There is no map and no feedback for progress today. Players cannot see where they have been, and taking an objective goes unmarked. The game should remember and show the explored cells, kept across saves and viewable layer by layer. Taking an objective should be acknowledged, and finding the last one should bring up an ending screen with time played, saves and loads.

The Game struct carries per-session state today: messages, the quit prompt, fullscreen toggling. It has nothing to remember explored cells or to track feedback. The map needs a SeenCells set. It should fill only once the map is first turned on, so I keep a seenKept flag rather than marking from the start. That set should probably be saved beside each save, and that still needs a look in the persistence code. A mapLayer of -1 means the full map follows the player's own layer. Any other value is a layer the player has picked with the layer keys.

For feedback I need flashFrames for the yellow edge that fades out, an ending flag, counters for saves and loads, and startSeconds so the ending can show time played. The frame loop has to set these, and the save and load paths must bump the counters. A test should pin down that taking the last objective sets the message and a 60-frame flash and raises the ending, that a refused layer key says "NO OPENING", and that Enter clears the ending.